The Modbus master's public interface passes error codes and the link medium around as bare integers. The settings field for the medium is an 8-bit number, request options report the failure as an int, Transact returns an int, the error-text lookup takes an int, and the error handler callback receives an int. Nothing stops a caller from assigning an arbitrary number or comparing against the wrong set of constants. I want these values to carry their real types throughout the API, so the compiler catches mix-ups. Behaviour, defaults and error texts should stay exactly as they are.

Today ModbusMasterSettings declares Medium as a quint8 initialised from LinkMedium::Rtu. ModbusRequestOptions carries Error as an int that is 0 on success. The public entry points, Transact and ModbusErrorText, and the ErrorHandler signature, all speak in int. So do the private transact, attempt and consult. The named constants exist (ModbusError::None, LinkMedium::Rtu and so on), but they flow into integers, which loses the type at every boundary. The framing helpers such as BuildRequestFrame, functionOffset and IsValidMedium take quint8 too.

I'll make the declarations use ModbusError and LinkMedium directly. That covers the settings field, the options' Error field (defaulting to ModbusError::None), the Transact return value, the ModbusErrorText parameter and the ErrorHandler callback's first argument. It also covers the three private helpers. The comment on Transact should then say "None" rather than "0". I could keep ints at the public edge and only type the internals, but then callers still get no checking, and the point is the API. Casting at the call sites the compiler flags is the cost, and it is mostly confined to tests.

Once the enum is scoped, anything that did arithmetic on it breaks. In ModbusErrorText the bounds check and static_assert use ModbusError::Last. That probably needs a separate constant, kLastModbusError, since a "Last" enumerator compared as an integer no longer fits. The lookup should convert to int once and then do the range test and the indexing. Out-of-range values must still return an empty QString, and the table size assertion must still hold. IsValidMedium relies on ordering with `medium <= LinkMedium::RtuOverTcp`. That still compiles for a scoped enum with the same underlying comparison, so I should confirm the enum's values keep the same order.

Other code follows. driveAnswered switches on the code and should take ModbusError. attempt stores the result of CheckResponse, so CheckResponse probably has to return ModbusError as well. BuildRequestFrame's integer-returning overload becomes ModbusError, and both overloads take LinkMedium. The other helpers that take a medium, functionOffset, IsTcpMedium and IsSerialMedium, change the same way. Callers of the public API outside this module, such as UI code that installs an OnError handler or reads options.Error, still need a look.

For the edge cases, settings are sometimes built from integers in configuration or tests. Those now need an explicit LinkMedium(n), which is deliberate. The error text table must be indexable for every value from 0 through the last, and an out-of-range code cast to ModbusError must not index past the table. The n < 0 guard stays for that reason.

The tests should pin down that defaults are unchanged, meaning Medium compares equal to LinkMedium(1) and the other fields keep their values. They should pin down that ModbusErrorText returns the same strings for 0 through 25 and an empty string for one past the last. The existing transaction tests should still see Transact return 0 (None) on success and the expected codes on failure, after casting. The test rig's error handler records int(code) so its consultations list can stay integer-based.